Three test suites each carry their own way of walking a freshly started game to a given screen. One suite has a helper for the menu, question pages and level result screens. Another has a narrower helper for question pages only. The screenshot tour repeats the page walk inline. These copies can drift apart, and a fix in one does not reach the others. Tests should share a single route from the title screen to the menu, to any question page (earlier pages left unanswered), or to a level's result screen (with every answer right).

This file's local goTo does nothing for PreMain. For Main it clicks cmdContinue on PreMain. For everything else it loops over the three levels. If the target is what the third page of a level forwards to, it opens that level and plays it with 18 right. If the target is one of that level's pages, it opens the level and steps forward until it reaches the page. The question-page suite has a second goTo that looks up the page's level with questionPage, then does the same walk. The tour lambda copies that walk again. They are three versions of one job, and only the first covers the menu and result screens.

I'll move the general version onto the fixture as GamePlayer::goTo, declared next to openLevel and playLevel, with a comment listing the three kinds of target. Every caller then uses game.goTo. I'll make the order explicit: return on PreMain, otherwise click cmdContinue first, since every other screen lies past the title. For the page branch I'll guard with isQuestionPage before calling questionPage, and compare the page's level with the loop's level, instead of scanning each level's pages. The two branches can't both match one target, so the loop can run to the end without early returns.

The old page-only helpers called openLevel with no Continue click. I still need to confirm that openLevel works from the menu after that click. The existing tests then pin this down. The menu tests expect exactly one loaded, visible screen after a button click. The page tests check scores and focus on the reached page. The result-screen tests depend on all 18 answers being right.